The payment screen shows the order total once, when the view is built. If the amount is set again afterwards, the Alipay request can carry a different figure from the one the user saw and agreed to. The amount offered for payment should always match the amount shown on screen.

Right now loadView builds moneyLable_ from amountText(), which formats money_ with "%.2f" every time it is called. The label is drawn only once, but amountText() is also the string Alipay may take. If setMoney runs after the view is built, the label keeps the old figure while the payment text follows the new money_. I want the text to be fixed at the moment it is shown. So in loadView I store the formatted string in an optional member, shownAmount_, and build the label from it. amountText() then returns the stored value when it is set, and falls back to formatting money_ when it is not. Freezing money_ itself would be wrong, because the header says money_ is also sent on the takeaway road, and I don't want to change that path.

Before the view loads, amountText() still follows setMoney, which is fine. I'll update the header comment to say the value is fixed once the view is built. A test should build the view, call setMoney with a new value, and check that amountText() still equals the label's figure.